On Linux and other non-Windows systems, opening Help only works when the help page sits in a "help" folder next to the program. It works from a build tree. After a normal install, the program lives in a bin folder and the help pages go to a shared data folder, so Help silently does nothing. Help should also find the installed page, with the installed location taken from the build's install settings. The viewer should get a clean path with no ".." parts in it.

On non-Windows platforms, OpenHelp currently builds one path: programFolder / "help" / "index.html". If is_regular_file fails it returns false, and otherwise it hands that path to StartOpener. That covers running from a build or an unpacked folder. It misses the installed layout, where the page sits under something like ../share/replidex/help relative to the program. The cause is that there is only one candidate. The Windows branch opens a .chm beside the program, and I leave it as it is.

I'll move the lookup into its own function, HelpPagePath, which returns the first candidate that exists or an empty string. This way the search can be tested without launching a viewer, and OpenHelp just passes the result to StartOpener. The folder next to the program comes first, so a build tree still wins over an installed copy. The install folder is a macro, REPLIDEX_INSTALLED_HELP_FOLDER, with a default of "../share/replidex/help". The build system probably needs to define it from its install directories, and that still needs wiring. A found page goes through std::filesystem::canonical so the viewer shows a plain path. If canonical fails, I fall back to the unresolved path rather than giving up. The <filesystem> include moves outside the non-Windows block, because the new function is compiled on every platform.

Edge cases: an empty programFolder returns an empty string right away, instead of searching relative to the current directory. A "help" folder with no index.html in it is skipped. Tests should check that the local folder is preferred, that the installed fallback is found and comes back with no "..", that an empty string is returned when neither exists, and that an empty input gives an empty result.